The test helper that writes TIFF pages can only produce files whose samples are unsigned integers. We need tests that feed the decoder signed or floating-point TIFFs, to check that it handles or refuses them properly. The helper should let a test choose the sample format.

Right now writeTiffPage sets width, height, bits per sample, samples per pixel, compression, photometric and planar config from a TiffMaking. It never writes TIFFTAG_SAMPLEFORMAT, so every file it makes reads as unsigned integer data. TiffMaking needs a sampleFormat field with a default of 1, which is SAMPLEFORMAT_UINT, so that existing tests keep their current meaning. The writer then has to pass that value on to libtiff.

I only write the tag when the format is not SAMPLEFORMAT_UINT. Writing it every time would also work, but then every existing fixture would carry a new tag. Files that omit it are still worth having, because a reader must treat a missing tag as unsigned. A test should build a page with SAMPLEFORMAT_IEEEFP or SAMPLEFORMAT_INT, decode it, and pin down whether it is accepted or what error it gives. The decoder's handling of these formats probably still needs a look.